When the stretch runs slower than the frame rate, frame B is repeated, and the noise in the top band comes out with the same phases frame after frame. It sounds static or buzzy on cymbals and other noise. At slow speeds that noise should be read at the input time the frame stands for, so it sounds alive. At faster speeds the joins between frames should stay whole.

Today StretchFrame builds the left and right ChannelSpectra from the output, frame A, frame B, the transient flag and the marker type, then hands them to StretchBandStereoSpec. Nothing tells the phase stage which input time the frame stands for, so it can only use frame B's own time. When inputStep is below framePeriod, successive output frames reuse the same B, and the top band's noise repeats.

ChannelSpectra is gaining an inputTime field that defaults to NaN, meaning "use frame B's own time". The phase stage will move noise phases only when that value is finite. So in StretchFrame I pass choice[ch].inputTime only when inputStep < framePeriod - kEps, and a quiet NaN otherwise. That keeps faster stretches exactly as they are, without adding a second flag. Using the kEps margin keeps a ratio of exactly 1 on the unchanged path. I also need <limits> for the NaN.

Tests should pin down three things. Only the top band's noise regions move. Steady partials and transient regions keep their phases. And a NaN input time leaves the output untouched.